The status-refresh benchmark prints mean times for 0 and 10 package folders, but the output never says what number counts as acceptable. A reader can't tell whether a result is good or bad. Each line should state the budget it is measured against.

The benchmark sets up a prefix fixture and a main window, then calls MeanRefreshMicroseconds(500) twice. It runs once with no package folders and once after creating ten Claude_bench packages. Each run prints a bare microsecond figure. Alongside this work, RunTarnwick is moving InitCommonControlsFromSystem to after the first ShowWindow and UpdateWindow. Startup cost is getting attention, so the responsiveness targets should be visible wherever timings are reported. Otherwise someone reading the benchmark output has to know from memory what the status refresh is supposed to cost.

I'll append "(target: under 1000 us)" to both printf lines so the target sits next to the measurement. I'm keeping it as text only. Making the program fail when the target is missed would make a timing-sensitive benchmark flaky on slow machines, and it is a reporting tool, not a test. The iteration count, the fixtures and the return value stay unchanged.